When a personal master database is picked in its locate dialog, the program takes it as long as it opens and holds the main table. It does not ask whether the jobs can actually work in it, or in the trust and company masters beside it. A file stored in UTF-16, or one where another program left a trigger or a view, is accepted now and only fails later. The same loose check applies to a system database chosen in its dialog. Such files should be refused where they are chosen. The message should name the file and the reason, and nothing should be recorded or written to them first.

Today `personalMasterChosen` loops on `markerTest`, which opens the chosen personal master and its `PersonalMainTable`. If that works, the file is taken. If the error counts as a wrong file (`isWrongFile`), the user sees "Incorrect File Selected!" with the `ProblemWith` reason and can locate another. Any other error is reported through `reportMasterNotUsable` and the file is still taken. Nothing looks at the file's encoding or at objects this program never makes. The trust and company masters in the same folder are never examined at this point. `opensAsSystemDb` is just as shallow: `openCheckedSystemDatabase` confirms the password, the `UserNames` table and damage, and that is all.

A masters check module now exists that takes a kind, a path and a use and returns a `DatabaseCheck` holding `wrong`, `error` and `ofKind`. For `DatabaseUse::Jobs` it catches UTF-16 text, triggers, views and fields that differ from the builder's definitions. I want the locate paths to use that single check instead of writing a second, weaker one here. I'll add `mastersUnusable`, which goes through personal, trust and company in that order. It skips empty paths, and it skips a trust or company file that doesn't exist. It runs `CheckDatabase` for Jobs, closes the workspace, and returns the first refusal as path plus " cannot be used as the " plus `KindName` plus the reason. It only refuses when `error` is 0 and `ofKind` is true. A file that can't be read right now, or that belongs to another kind, is left to the existing open so the current messages and the taken-anyway path still apply. Doing it this way keeps the check from overreaching.

The order matters. The check runs before `markerTest`, so the chosen files are examined before anything opens them to write, which is what the comment "Checked before anything opens them to write" records. The loop changes from `for (error = markerTest(); ...)` to `for (;;)`. When there is a refusal, the marker test is skipped and the refusal text becomes `why`. Otherwise the old "is no personal master database" wording is built. In both cases the message is `kIncorrectFile`, then `why`, then `kLocateCorrectFile`, with Yes to look again, and No or Cancel going through `giveUp` as before. I'll pull the repeated close-and-reset into a `closeDb` lambda. The final `return true` after the loop goes away because the loop now only exits by returning.

For the system dialog I'll stop calling `openCheckedSystemDatabase(chosen, true)`. That function probably does more than read; the revised doc comment says no note of damage is to be left beside the file. In its place I'll open with `openSystemDatabase`, open `UserNames`, call `checkForDamage` and close. If that succeeds, I'll close the workspace and run `CheckDatabase` for System with `passwordConnect()` and the trailing `true`. The doc comment says that means a whole read, but I should confirm that against the header. A nonzero `check.error` goes through `whyNotSystemDb`. A `wrong` is used exactly as given. The message wording otherwise stays the same.

There are edge cases to watch. `ws().close()` after every check keeps SQLite handles from lingering between the three files and before `markerTest`. A trust view alone has to block the personal choice, and the message must name the trust path. The paths in use must stay unchanged after No.

The tests should cover three cases: a personal master copied in UTF-16, one with a trigger written through raw SQLite, and a trust master beside it with a view. Each should be refused with the exact text that names the file and reason. Nothing should be recorded in DBMPath.Txt, no new files should appear in the folder, and `form.paths` should stay as before.